The command-line grab cannot name a disc today. It rips with whatever names the shell already holds, so a scripted or headless rip ends up with untitled tracks unless names were set some other way. Users want to be able to ask grab to look the disc up first: walk the name sources in their configured order, take the first one that knows the disc, and report on stderr what each source said. Users must ask for this explicitly as `--names auto`, so grab still touches the network only on request.

Right now runGrab takes --json, --test, --demo, --tracks and --set, builds the shell, and goes straight to track selection using shell.disc. Nothing asks MusicBrainz, CDDB or CD-Text. The GUI's "Get names" walk now lives in NameLookup. It takes a shell, a NetworkService and a Clock, and its run gives back a NameLookupOutcome with per-source notes and a summary message. The CLI should reuse that walk instead of wiring the clients up again.

I'll parse --names with takeOptionValues, just like --tracks. I'll accept at most one value and require it to be "auto". Anything else falls into the existing usage error with exit code 2, and the usage string needs the new option added. This leaves room for other modes later without committing to them now. The lookup has to run after the shell is built and before track selection. That way the tracks named by the lookup are the ones --tracks then selects from. I'll use PosixNetworkService and SteadyClock, and pass empty Hooks and Choices. With no chooser the first release or match is taken, which suits a non-interactive command.

The notes can carry text from a CDDB server, so I'll convert them with cddbTextToUtf8. The message goes through terminalText with the shell's texts. Both go to stderr so --json output on stdout stays clean. A lookup that finds nothing is not an error; grab carries on with the names it had. Tests should pin these down: a wrong --names value or a repeated --names returns 2, omitting --names does no network work, and a successful lookup prints "Names from …" on stderr before ripping.